Finding the next or previous set bit in a bit array means testing one bit at a time. For a sparse filter over a large table that is slow, because most bytes are zero. Stepping through matching records in either direction needs a quick way to get the first set bit at or after a position, up to a limit, and the last set bit at or before a position, down to a limit. The result should be -1 when there is none. Bounds outside the array, and an empty array, must be handled cleanly.

Today the bits module has `BitsCount`, `BitsNth` and `BitTest`, but nothing that finds the nearest set bit from a position in a chosen direction. A caller has to loop over `BitTest` bit by bit, which costs a test for every position even when whole bytes are empty. I want two routines, `BitsNextSet(bits, from, last)` and `BitsPreviousSet(bits, from, first)`, declared next to `BitsNth` with a comment on what they return. Each one reads a byte, and when the byte is zero it jumps straight to the boundary of the next or previous byte. Otherwise it tests the current bit and steps by one. I am keeping the simple per-bit step inside a non-zero byte rather than using a count-trailing-zeros trick. That keeps the code portable, and a sparse filter gains most of its speed from skipping zero bytes anyway.

The bounds need care. `from` below zero is clamped up to 0 for the forward walk, and `last` is clamped down to `BitCapacity(bits) - 1`. The backward walk mirrors this: it clamps `from` to the capacity minus one and stops at the larger of `first` and 0. An empty array then has a capacity of 0, so the loop never runs and the result is -1. When `from` is past `last`, both routines return -1 at once. The zero-byte jump in the forward direction can overshoot `last`, but the loop condition catches that.

The test should compare both routines against a slow bit-by-bit walk written inside the test. It runs over random small arrays with sparse single-bit bytes, because that is what exercises the byte skipping. The bounds range about ten bits beyond each end of the array. It also checks the empty array explicitly in both directions.